The HoldsNoClearPassword test is slow to read the built tarnscope program. With its debug information the binary is tens of megabytes, and loading it a character at a time takes far too long. The test should read it quickly, and it should fail clearly if the read comes back short.

The test currently builds its string from a pair of istreambuf_iterator<char>, so the program is copied in one byte at a time. With the debug information the file runs to tens of megabytes, and that per-byte loop is probably the most expensive part of the test. The rest of the suite is being made faster along the same lines: a virtual clock in place of a spawned simulator, the picture tool run once per suite, and timers shortened. This test should not be the slow one left.

I'll take the length from fs::file_size on the same path, size the string to it in advance, and do a single in.read into bytes.data(). After that I assert that gcount equals the size, so a truncated read stops the test instead of scanning zero bytes. The existing checks stay as they are: the stream must be good, the size must be above 100000, and the search for each word is unchanged. The <iterator> include is no longer needed and comes out, and a comment explains why the file is read in one go.